Documents with very many distinct fonts or colours are slow to handle in RTF. Writing one out takes time that grows roughly with the square of the number of fonts or colours, and reading such a file back is slow in the same way. Large documents with thousands of font families should load and save in reasonable, near-linear time.

In the writer, fontIndex looks up each family with m_fonts.indexOf, and colourIndex walks m_colours comparing rgb() values. Both are linear searches that run once per text run, so a document with N fonts or colours costs O(N²) to write. I'll keep the ordered containers, because the font and colour tables are emitted in insertion order and m_fontHasWide is indexed in parallel with m_fonts. Beside them I'll add a QHash from family to index and a QHash from QRgb to index, filled whenever something is appended. Colour indices have to stay 1-based, since 0 means the default colour. A key of rgb() deliberately ignores alpha, which matches the comparison used now.

On the reader side the format cache is a vector capped at 256 entries, so I'll turn it into a hashed, uncapped map. I'll also give each format a family property, because the document's own format lookup probably leaves the family out of its hash. The parser's font limit rises too. A test should write and read back a document with many fonts and colours, then check that the table order and indices are unchanged.